The report page gets only the summarised BatteryReport for the period. It cannot say anything based on the hour-by-hour history that the report was built from. The page should be able to draw on those per-hour details, oldest first, so it can describe the period more precisely. Examples are when the battery was drained or held at high charge.

Today ReportInput holds an optional BatteryReport (absent when there is no history), the number of days asked for, and the set of apps whose energy is partly estimated. reportPage builds the page from these, the calendar and the terminal. The per-hour records the history query returns, HourDetail, are declared in the storage records header. This header doesn't include it, so the page has no way to see them. I'll add a vector of HourDetail to ReportInput, ordered oldest first, and include the records header. I'm keeping it beside the report rather than inside BatteryReport, so the prediction and report types stay independent of storage.

An empty vector has to be handled the same way as the existing no-history case. A missing report with hours present should probably not happen, but reportPage shouldn't assume it can't. Callers that fill ReportInput need to pass the hours in chronological order, and I still need to check each call site. A test should pin down that reportPage with empty hours renders exactly what it renders today.